Today a finished recording's movie is written straight to its final file name. If the app is killed or crashes mid-write, a truncated movie sits there looking like a real clip. Deleting a clip while its movie is still being written can also leave the movie behind. The final file should only ever hold a complete movie.

Right now the engine calls VQRecordingWriter::writeMovie with the final path and, on failure, removes whatever partial file it left. That cleanup only runs if the process survives. A kill or crash mid-write leaves a half movie under a normal .mp4 name in the documents folder, where it looks like a real clip. I want a second entry point, writeMovieInPlace, that writes to a partial name beside the destination and renames it onto the destination once the movie is whole. A failed write removes the partial file itself, so the caller no longer has to. I'm keeping writeMovie as it is, since the in-place path can build on it. The partial files a killed run leaves behind are swept at start-up by the file manager. The engine also has to tell the store a movie is being written, and let the store decide at the end whether a clip deleted in the meantime keeps its movie.

To test the window while a write is in progress, I'm adding a test-only append hook. It runs on the writing thread after each sample, with the partial path and the running count. A test can then pause the writer at sample N, check that the partial exists beside a destination that doesn't, delete the clip or clear all captures, and release the writer. After release, the movie should be gone and nothing should be left beside the archive. Because the hook's signature uses std::function, the header needs <functional>.